Decoding large true-colour BMP files is slower than it needs to be. Every pixel goes through a switch on the bit depth, and plain 32-bit images without channel masks are sent through the general mask-and-shift path, as if their masks had been given in the header. The common 24-bit and 32-bit layouts are simply blue, green, red bytes, with one unused byte for 32-bit. They should decode noticeably faster, with exactly the same pixels as now. Palette, 16-bit and masked 32-bit images must keep decoding as they do today.

The row loop in `BmpReader` currently switches on `bits` for every pixel of every row. Paletted depths extract an index and look it up in `palette`. 24-bit reads `in[3*x+2]`, `in[3*x+1]` and `in[3*x]`. Everything else reads a 16- or 32-bit little-endian word and runs it through the `channel` functions, the fourth only when `alpha` is set. In `DecodeBmp`, a 32-bit image without `fields` gets masks of 0xFF0000, 0xFF00 and 0xFF, so it takes the slowest route, even though those masks just select the bytes at offsets 2, 1 and 0 of each pixel. The per-pixel dispatch and the mask arithmetic are the cost I want to remove.

I plan to hoist the depth decision out of the inner loop: one branch per row, each with its own tight loop. 24-bit and unmasked 32-bit share a loop that steps `in` by `bits / 8` and builds `qRgb(in[2], in[1], in[0])`, ignoring the fourth byte as the old masks did. I test `compression == BmpRgb` rather than keeping the fake masks, because it directly describes the layout. That makes the 32-bit branch in the mask setup unnecessary, so I drop it and rewrite the comment. The default masks stay 5-5-5, and they still pass the `seen` overlap check. I believe masks[3] stays 0, so `alpha` stays off, but that needs a look. It also still needs confirming that `fields` and `BmpRgb` are mutually exclusive for 32-bit images. Otherwise a 32-bit file with some other compression value would fall into the mask path carrying 5-5-5 masks.

The paletted loop keeps its early `return false` on an out-of-range index. Tests should compare pixels for 24-bit, 32-bit BI_RGB (with a non-zero fourth byte staying opaque), 32-bit bitfields with and without alpha, 16-bit, and the 1-, 4- and 8-bit depths. They should also cover odd widths, where the row padding matters.